Checking a declaration file's records is slower than it needs to be. For every line whose control matches, `verificarRegistros` looks up that line's layout by its two-byte type key in a hash map. Lines of the same record type come in long runs, so nearly all of those lookups find the same layout again. I want the per-line cost cut, with exactly the same lines cleared or sent on to the full record check.

Right now, for each line from 1 to `ultimaLinhaDeclaracao()` whose control `confere`, the loop builds a 16-bit key from the first two bytes. It then calls `try_emplace` on the `leiautes` unordered_map and fetches the layout through `leiauteBytes` only when the key is new. A map probe on every line is a fixed cost, and the work around it (the CRC and the byte checks) is being made cheaper. Because lines of one type sit together, I'll remember the previous key and its layout, and only go to the map when the key changes.

The map itself stays, so a type that returns after a different run still reuses its cached layout. I'm keeping a separate `temAnterior` flag instead of picking a sentinel key, because every 16-bit value can be a real key, including 0. A null layout has to be remembered too, so a type with no byte layout keeps falling through to the full `linha(i)` path without fresh lookups. Lines that fail `confere` skip the cache and leave it untouched. A test should check that a file mixing interleaved types, a key of zero, and a type with no layout gives the same verification results as before.